The same scroll-bar fitting logic is copied into three windows: the main form window, the charts window and the boards window. Each one sets its horizontal and vertical bars for the design's scaled size in two passes, then reads back the scroll origin. These copies can drift apart, and the boards copy has already lost its explanatory comment. Scrolling behaviour should stay the same, but the logic should live in one shared place.

Right now, Win32MainWindow::LayoutForm, Win32ChartsWindow::Layout and Win32BoardsWindow::Layout each run the same two-pass loop. Each pass reads the client rect and calls SetScrollInfo on SB_HORZ and SB_VERT with nMax set to content size minus one and nPage set to the client extent, clamped at zero. The loop runs twice because a bar that appears takes room from the other axis. Afterwards each window negates GetScrollPos to get the content's origin. LayoutForm also calls GetClientRect again after the loop, while the other two use the rect left over from the last pass. The loop itself never changes.

I'll move this into the window kit next to StepScrollBar as a single helper. It takes the window and the content width and height. It fills the caller's RECT with the final client area and returns the origin as a POINT. Returning the client rect as well matters because every caller goes on to use client.right and client.bottom. For charts, that includes the extra width past the design. A final GetClientRect after the loop keeps LayoutForm's current behaviour. For the other two it reads the rect again after the last SetScrollInfo calls, which may leave it unchanged, though I should confirm that. The kit file will need algorithm and utility. A test should check that origins and client sizes come out unchanged when the content is larger and smaller than the window on each axis, including the case where only one bar shows.